Our test helpers cannot check two things that mode-1 conversions now raise. First, the helper that reads slide words from a package adds a space after every text run. Hyperlinks split one word over several runs, so that word comes back as pieces and no longer matches the independent reader. Second, tests cannot see which pictures a conversion has written so far in its work folder. That check is needed to prove text-only conversions write none and mode 1 packages all it writes.

Today `slideWords` scans each slide's XML for `<a:t>` elements and appends every run's text followed by a space. That was fine while a line was one run. Now the graphics pass attaches page hyperlinks, which cut lines at link boundaries, so one word can span two runs. The extra space turns it into two words. Runs within one paragraph should instead be joined with nothing between them, and a space should go only at each `</a:p>`. In the scan loop I look for both the next run start and the next paragraph end from the current position. A paragraph end that comes first adds a space and moves past it. Otherwise the run's text is appended bare. When no run is left, a remaining paragraph end still comes first since npos compares greater, and the loop stops once neither is left. Empty paragraphs just add extra spaces, which the later word split probably absorbs; I should check that it splits on runs of whitespace.

Word order also changes, because the graphics pass sorts lines and moves some into table cells. So the comparison test has to sort both lists. That lives in the test file, not in this helper.

For pictures, `CacheFolder` already lists the work folders under `lumo2pptx` through `leftovers()`. I add a method that gathers the names in each work folder's `tmpimg` folder. A test can call it from the progress callback, while the work folder still exists. Whether `folderNames` returns empty for a missing `tmpimg` needs a look. The tests should pin down two cases: mode 0 leaves the folder empty and the package has no `ppt/media` entries, and in mode 1 the media count equals the pictures written.